Validating constraints inside repeatable groups costs too much. For every instance, the walk builds a fresh row-scope index and rebinds the whole row scope before each constraint. That happens even when the expression never reads a row member, `$`, or a repeat frame. On large forms, building the index asks the allocator for big blocks over and over. I want two things. First, a form like the last one should be re-indexed without fresh large allocations. Second, binding should be skipped for expressions that cannot see the bound names. Results must stay exactly as they are today.

Today a row scope is built in two steps. `build_row_scope_index` lays every values-map path that has a parent out by parent into entry and group tables. Then, for each constraint in a repeat instance, the walk binds the instance's members and puts them back afterwards. The index allocates its vectors from scratch every time, and a table of a few thousand entries means large blocks. Binding is unconditional, so an expression such as `$total + @grand` still pays for binding `qty` and `price` at every row. That work can never change its result.

I am tackling the allocation side with a per-thread spare. When a `RowScopeIndex` ends, it hands its emptied tables, including the build's working vectors, to a thread-local slot. The next build takes them over. Tables larger than `kKeptRoom` are freed instead, so a single huge form does not pin memory. A build that runs while another index holds the tables finds the slot empty and allocates its own. That keeps nested calls correct without any locking. I also give the index an explicit destructor and default moves, so only the destructor hands tables back and moved-from indexes stay sane. The slot has to work during thread teardown, so it is a plain trivially destructible struct, and a separate drain object frees it and closes it.

For the binding side, I am adding `ScopeReads::of(tree)`. It decides from syntax alone what an expression can read. That covers the first names of its field references, whether it reads `$` itself (`self`), and whether it touches repeat frames (`frames`) through `@current`, `@index`, `@count` or `prev()`. `reads_any` then checks those names against the row entries. A key holding "[" counts as read by any field reference, because gathered reads can reach it. That is why each entry gets a `plain_key` flag. I prefer this to caching bound state per row, because the answer depends only on the tree and can be cached once per tree. `ParsedConstraints` keeps it by tree address and clears it whenever `trees_` or `templates_` start over, so no address goes stale.

The validation walk then has to defer entering an instance until something needs it. That can be a constraint that reads a member or a frame, a message, or a nested group opening its own scope. It moves to an explicit frame stack with a pending child per frame. Only children of an instance that the group's array actually holds may wait, because entering an outside instance closes the frame and has to happen in order.

Several edge cases need pinning down. An empty key ("e[0].") makes `binds_empty_key` true in the big index, and it must not leak into a later small one. `entry_at` has to return null past the small index's own size, even though the storage was inherited from a bigger one. Dotted references like `$price.amount` and calls like `valid($price)` count by their first name. `$items[1].qty` reads no row member of `items[0]`. A key like `m[2]` makes any reference count as a row read. A path with no parent, like `total`, has no entries at all.

The tests should cover both orderings of the spare-table handoff. In one, the small index is built while the large one is alive. In the other, it is built after the large one ended. Rebuilding the large index afterwards must still produce 101 entries, with two under `g[7]`. A table of expression/path cases should check `reads_any`, `frames` and `self` across the cases above.